Each dialog wires its on-show routine and its guarded button handlers differently. This dialog reruns its show routine even on spontaneous shows such as restoring a minimized window, while others skip those. All dialogs should react to being shown the same way, with errors reported consistently.

Today Tkuming overrides showEvent, calls QDialog::showEvent and then runs FormShow through guard on every show event. It has no spontaneous check, so a window-system show, such as restoring after minimizing, probably reruns FormShow and reloads its data. Tcaozuorenyuan filters out spontaneous events. Txincaozuo filters them too but calls FormShow without guard. Txiangmu behaves like Tkuming. Button slots are wrapped by hand in guard lambdas, or in Txiangmu by a local helper. Fixing each override on its own would keep this drift going.

I'd rather install one shared show routine from the constructor, right after the connections, and route clicks through a single guarded connect helper. That means dropping the showEvent override here, and probably its declaration in the header, which still needs a look. Txiangmu, Tcaozuorenyuan and Txincaozuo get the same treatment. A test should pin down three things: FormShow runs once on a normal show, it does not rerun on a spontaneous show, and an exception thrown from FormShow or from a button handler is reported through guard, not left to escape.